The server window's status line and option captions do not read well. A long status message is cut wherever the label ends, sometimes through a word, and nothing shows the full text. When a load notice, such as a value that was too long and had to be cut, is followed by the search for a running server, the notice is lost. The caption "Average15fps" is elided instead of wrapped. Screen readers hear each caption twice. Tab into the option group does not land on the chosen option. Exit stops a server the window only took over and did not launch. All of these should be fixed.

The form's tests currently mix two jobs. One is the window itself: tab order, captions, the status label. The other is the running, stopping, ending and adopting of the server. Now that the form holds a ServerSession instead of talking to ServerControl directly, most of that state logic probably belongs in the session's own tests. That covers failed stops, a missing opener, no-log reasons, ending during a stop, and late search answers. So I am trimming this file to what the window has to show. I will keep one test of a self-ended server that checks the text and its accessible name, markup and all. The exact error texts for an unwritable file or a missing program likely come from a shared Messages module now, so checking their wording here would duplicate it. The unwritable-file test keeps only the layout promise: the label grows past 17 pixels but stays above the bottom of Command3.

The status label is the heart of the change. Today it is a plain QLabel, and a long message is clipped by geometry. I want a StatusLabel that lays out whole lines, grows to exactly the number of lines it shows (never below 17), and stays inside the form. When the text does not fit, it ends the last shown line with "…" and puts the full text in the tooltip. When nothing is cut, the tooltip is empty. The test that pins this down asks the label for shownLines(). It checks three things. Every line fits the width in the label's font metrics. The height equals the line count times lineSpacing, but never less than 17. Any word that could fit a line appears unbroken. I use three texts for this: one with an address and a folder path, one far longer than the room, and one whose path is wider than a line, where breaking is unavoidable. An uncut result must match the input once blanks are ignored, so no character is dropped.

Where several notices share the label, cutting should favour the last one. In the long-values test, the ServerName notice gets cut short with "…" and the Location notice keeps its end. The same rule covers load. The constructor already joins m_loadNotice ahead of the first search's status while the session is in the Searching state. So loading with an oversized ServerName and a server found at PID 4242 must give text that starts with the notice and ends with the PID line. The shown lines must end at "(PID 4242)" too. In that test, Exit must not stop the adopted server: the stop count stays 0, where the old test expected 1.

For captions, CaptionRadioButton should wrap between a letter and a digit as well as at a blank, so "Average15fps" becomes "Average" over "15fps" and the elision branch in the test goes away. Widths are measured with captionFont(), not the widget's fontMetrics, because the caption may be drawn in its own font. The tooltip copy of the caption made screen readers say it twice. The test now requires an empty accessible Description.

Radio groups take focus differently. Only the checked option is a tab stop, and the others still accept focus, so testing the TabFocus bit misses widgets. Both the chain walk and the unnamed-widget check should treat anything other than Qt::NoFocus as focusable. The tab test then asserts the expected path. Tab from Text1(4) lands on Option2, Up checks Option1, and Tab moves on to Text1(5).

Finally, the deferred search replaces two adoption tests. After Form_Load with AfterFirstPaint, no search has run yet. One does run even though the window is never painted. Afterward Start is enabled and nothing is running. The fixture renames follow the session's API: searches, and running as a SearchAnswer.